The ESC simulator program cannot yet reproduce two download faults from the command line: an ESC that acknowledges one download record twice, and an ESC that hangs after answering the first record, repeating that answer until its power is cycled. The flasher and the update window must fail cleanly against these faults, and exercising that by hand needs the standalone simulator to offer them. I want `--answer-twice RECORD` and `--stuck-after-first-record`, listed in `--help`. A bad record number should be rejected with a clear message. A hang should be logged to stderr and cleared by the existing SIGUSR1 power cycle.

The simulator library can already script both faults through its Faults structure. The unit tests set answerTwiceAt to make one record answer twice, and stuckAfterFirstRecord to keep repeating 'n' after the first record. The flasher and update-window tests drive those fields directly. The command-line program has no way to reach them, so it covers only streaming, the login cycle, the proposal and similar options. This test file checks that program end to end: it starts it as a child, reads the pty path from its first line, speaks on the port, and checks exit status, help text and error messages.

I'll add two options that map straight onto the existing fields rather than a general fault-script option. That keeps them in line with the other single-purpose options, and each stays easy to name in the help. `--answer-twice` takes a record index. From the unit test, answerTwiceAt 1 doubles the second record, so I'll count from zero. A negative value is not a usable index, and the program should refuse it the way the other numeric options do, with "--answer-twice: not a number". That message belongs in the BadInput table. The stuck fault needs a way out, and the program already treats SIGUSR1 as a power cycle. I'll reuse it, and have the program print a line with "hung" on stderr so someone watching the log sees why the line is flooding with 'n'.

The program test has to build download records on the wire. WireRecord currently lives as a private helper in the library's unit test file. Rather than copy it, I'll move it into the shared simtest helpers next to Port and Bytes, and have the unit tests pull it in with a using-declaration.

The test starts the program twice with `--no-pace` and a zero announce delay, so timing stays out of it. Both runs share a small lambda for the login and 'S'. For `--answer-twice 0`, a single last record must produce exactly 'd','d' and then quiet. ReadQuiet checks that nothing follows the duplicate. For `--stuck-after-first-record`, a non-last record must bring back a steady run of 'n'; I'll read 300 within 3000 ms, as the unit test does. After SIGUSR1, the remaining bytes must end with the power-on announcement 0x40, and the line must then stay quiet. That shows the repetition stopped and did not resume after the cycle. Both runs must exit 0 on SIGTERM, and stderr must mention "hung".

I'll also extend the help check to require "--stuck-after-first-record" and "--answer-twice RECORD", so the usage text cannot drift from the options. One edge to keep in mind: reading the tail after SIGUSR1 may pick up a few more 'n' bytes before the announcement. That is why the check looks only at the last byte and not the whole tail.